Today the code can only tell whether a volume that held a path is gone by comparing device numbers. A file system that is unmounted and mounted again, at the same place and even with the same device number, looks like the same volume. Callers need to tell a fresh mount apart from the one they started with. The look-up should report the device number and the mount the path is reached through, using the kernel's unique mount id where the kernel has one. It should also keep "gone" apart from "cannot be told". The existing yes/no answer on whether the volume is gone must stay as it is.

Right now `IsVolumeGone` walks up from the path, dropping one trailing part at a time. At each step it calls statx with `AT_STATX_FORCE_SYNC` so the FUSE driver answers and not the kernel's cache. It returns as soon as a part resolves, by comparing `makedev(stx_dev_major, stx_dev_minor)` with the device it was given. ENOTCONN, ENODEV, ENXIO and EIO mean gone. Any error other than ENOENT and ENOTDIR, and reaching "/" or a relative path with no slash left, mean not gone. The walk itself is fine. The trouble is that it collapses everything into one bool and compares the device number only. A remount can bring back the same st_dev, so the device number alone cannot show a new mount.

I'll split the walk into `LookUpVolume`. It returns a three-way result (Reached, Gone, Untold) and fills a `VolumeReached` with the device and a mount id. `IsVolumeGone` then becomes a switch over that result and keeps exactly its old meaning: Reached compares the device, Gone is true, Untold is false. That keeps current callers unchanged. New callers can compare the whole `VolumeReached`; the header gives it a defaulted `operator<=>`.

For the mount id I'll request `STATX_MNT_ID` and also 0x4000, the Linux 6.8 unique mount id bit. Older headers lack that bit, so I define it locally. The plain mount id can be given to a later mount once this one is gone, so the unique one is better where the kernel offers it. Both are written into the same slot of struct statx, right after `stx_dev_minor`. Older C libraries name that slot only as padding, so I can't refer to a field by name. I read eight bytes at `offsetof(stx_dev_minor) + sizeof` with memcpy, and a static_assert checks they fit inside the struct. Where `stx_mask` reports neither bit (an older kernel), the mount is 0. That still compares equal to itself, so it degrades to comparing the device only and never claims a change.

Edge cases stay as before: a bare relative name ends in Untold, "/" failing is Untold, and links are followed because no AT_SYMLINK_NOFOLLOW is passed. I need `<cstring>` for memcpy and `<cstddef>` for offsetof and size_t. The header has to declare the new struct and enum, and include `<compare>` for the operator.

The tests should pin down a few things. Unmounting and remounting the same image at the same path must give an equal device but a different `VolumeReached`. A path under an unchanged mount must keep the same value on repeated look-ups. A FUSE driver that has ended must yield Gone. `IsVolumeGone` must still return false when only the file at the path was removed.